The history API reports failure in two different styles. `storedVersion` and `lastBatch` already return a `Result`. `historyStore`, `blockVersions` and `blockDraft` instead take an out-parameter `QString *error` beside a nullable pointer or an optional. Because of this, callers juggle stray strings and can easily drop an error or mistake it for "nothing there". These three should report failures the same way the rest of the history code does. "No history yet" and "no draft" must stay distinct from "could not be read".

Today `historyStore` returns a raw `Database *` and writes the reason into `error`. An empty `error` with nullptr means the file simply isn't there and `create` was false. `blockVersions` returns nullopt plus `error` on failure, and an empty list when there is no history. `blockDraft` is worse: nullopt covers both "no draft" and "could not read". Callers have to inspect a string to tell them apart. `lastBatch`, for example, checks `why.isEmpty()` by hand. I'll make all three return `Result`. `historyStore` becomes `Result<Database *>`. Its success value is nullptr when the file is absent, and it returns a Failure only when `historyDatabase` left a reason. `blockVersions` becomes `Result<std::vector<BlockVersion>>`, and a failed query now passes its error straight through. `blockDraft` becomes `Result<std::optional<BlockVersion>>`, so an empty optional means no draft.

I'm keeping the nullptr-on-success case for `historyStore` rather than making absence a Failure. Callers like `lastBatch` treat absence as a normal "nothing recorded". Making it a Failure would force them to parse messages again.

The callers in the batch code and `HistoryWindow` need updating, along with the tests. `recordBatch` opens with `create` true, but I'll still dereference carefully. `HistoryWindow` can take `blockDraft(...).value_or(std::nullopt)`, which keeps its current behaviour of ignoring a draft read error. Tests should check two things. An unwritable history makes `blockVersions` fail with a non-empty message. `blockDraft` succeeds with no draft once the block is saved.